Several places that position labels and outlines inside picture strips work out the strip's client offset themselves, as a one-pixel inset when the strip has a border. Those guesses can drift apart from where the strip actually puts its client area. Labels, outlines, drop points and drag coordinates should all use one common notion of where a picture's client area begins, so that they stay consistent.

Today `endLabelDropPointOnTitle` turns a title label's position into strip coordinates by subtracting a 1-pixel inset whenever `c.pic[title == 0 ? 5 : 4]->hasBorder()` is true. `placeInStrip` and `CentreVisibleEndLabelTexts` do the same, and `PictureTextTool` has its own `insetOf` helper. Each copy hardcodes the assumption that a border means exactly one pixel, on both axes. If that assumption breaks, or if one copy is changed and another is not, labels and drop points stop agreeing. I'll ask the picture itself through `clientOrigin()`, which returns a QPoint. It replaces every inset calculation, and the same change removes `insetOf`.

The conversion must stay symmetric. Placing a label adds the origin, and reading its position back, in the drop point, in centring and in the drag math, subtracts it. A test should check that, for strips with and without a border, placing a label and then reading back its in-strip or twip position returns the same values. The drop point should also land where the label is drawn. I still need to confirm that `clientOrigin()` gives (0,0) for a borderless strip and that it is available on PictureBox.